The summarized (Resumido) SAF-T export writes no Product elements at all, yet its document lines name ProductCodes, and the schema requires every named code to be listed in MasterFiles. The export should list the fixed product 0 and every product sold in the period for that type. Product-table entries that were never sold should stay out, which keeps the list small. The end-to-end run check has to expect this.

CheckRun is the whole-run consistency check, and it computes the expected number of Product elements. For saftType 0 it expects 1 plus the count of the union of period sale codes and product-table codes, with codes at or below 0 and -999 left out. For any other type it expects exactly 0. The product writer is about to switch to a sales-only query for the non-Normal type, so that expectation of 0 becomes wrong. It would fail on every summarized run whose period has sales.

I am building the count query from pieces instead of keeping two branches. The base is always the period's sales codes with the same bounds and exclusions, made DISTINCT because without the union nothing removes duplicates. For type 0 I append the UNION with produtos. The leading 1 for product 0 applies to both types. Edge cases are a summarized period with no sales, which now expects exactly 1, and the period bounds on data, which should match the ones the writer binds. A test should check that a Resumido run lists exactly the sold codes, once each, and nothing that is only in the table.